When a display is configured with a geometry the frame buffer cannot hold, such as a negative column count, the engine should keep ticking. Its snapshot should report no LEDs, while text and other state still come through. Today the snapshot is still sized from the configured Columns, Lines and Rows in that case, so the engine can fail instead of just showing nothing. I also want a test confirming that the snapshot holds the shown LEDs of both phases in the right place.

TakeSnapshot copies Columns, Lines and Rows straight into the snapshot. It sizes ledsA and ledsB as Columns × Lines × Rows, using the full Rows, while the copy loop stops at 8 rows. When Planes are null, the loop falls back to zeros. A display that never got its planes, for example one with Columns of -8, still drives that resize with a product that is nonsense once it is cast to size_t. That probably throws or tries a huge allocation and takes the engine down. Rows above 8 also inflate the count past what the loop fills. My plan is to treat Planes[0] being non-null as "painted". If it is null, I report zero columns, lines and rows. If it is set, I cap rows at 8 (one per slot) and derive the count from those snapshot fields. With that guard, the per-pixel null checks on planeA and planeB can go, provided the planes for the copied rows are set whenever Planes[0] is, which still needs a look. Text, variables, tick and flags are still copied either way.

The tests pin down two things. First, with "-8" columns, Begin succeeds, two ticks leave TickCount at 2, columns is 0, ledsA is empty, and the text reads "#127". Second, for 96×10×2, a bit written into FrameA at 960×3+479−7, after UnpackPlanes and TakeSnapshot, shows as 1 only in phase A of row 1, line 3, column 7. Row 0 stays 0 there, and ledsA has 96×10×2 entries.